Tests that run the client from a temporary app directory need other built programs from the build's binary directory, such as hdiffz, to sit in that directory too. Today there is no way to place them there. Writing a test file into the directory must also never change a program that came from the build.

TempAppDir::installClient already puts the gamecenter client into the temporary app directory, copying it from the build. Tests now need further built programs placed beside it, probably hdiffz and similar tools that the storefront samples use. I want a call that takes a list of program names from GC_BIN_DIR. It returns false if any source is not executable, so a test fails early rather than later in a confusing way. For each program it removes any old target, then tries a hard link, which is cheap and keeps the executable bit. If linking fails, for example across filesystems, it falls back to QFile::copy.

Hard links bring one risk. writeFile opens with Truncate, and if it lands on a linked path it writes through the link into the build's real binary. So writeFile must first remove the path and always create a fresh file. A test should install a program, then overwrite it with writeFile, and check that the original in GC_BIN_DIR is unchanged.